The test helper that converts a file keeps going after it fails to read the movie. If `readMovie` or `readMetadata` fails, the helper dereferences an empty result or calls `.value()` on a failure, which crashes the test binary. A bad input should instead fail that one test with the read error as its reason.

Today `convert` checks `readMovie` with `EXPECT_TRUE`, which is non-fatal, and then goes on regardless. It dereferences `**movie` and, when no items are given, calls `readMetadata(**movie).value()`. A failed read therefore ends in undefined behaviour or an abort instead of a readable test failure. Using `ASSERT_TRUE` does not work here, because `convert` returns `Bytes` and gtest's fatal assertions need a void function. The sibling helpers in the verifier tests solve this by becoming void with an out-parameter. I would rather keep `convert`'s signature, so I chain the failures instead. A failed movie read becomes a failed metadata result, and that becomes a failed `Result<void>` named `written`. `writeMp4` only runs when everything before it succeeded.

The existing `EXPECT_TRUE(written)` then reports whichever reason came first, and the function still returns what is in `dst`. On failure that is probably empty, and the caller's comparison fails on it as well. Metadata is now read even when `items` is supplied, so a `readMetadata` failure fails the helper in that case too. Tests should pin down that a movie that cannot be read yields a reported failure rather than a crash.